When the working copies are renamed into their final tables for export, any index that a list created on a working copy stays in the file. The exported database should hold no such indexes, including ones whose names need quoting.

RenameTempTables turns each Temp-prefixed working copy into its real table. The existing test checks that no Temp-named object is left and that the rows survive. It never puts an index on a working copy, though. A list can create one, for example on TempIOParams (IOParamID). SQLite keeps an index and its name across a table rename, so that index probably ends up in the exported file under its Temp name. I want every index on the working copies dropped as part of the rename, so the file gets only its tables.

The awkward case is the index name. A list can build it from text that contains a double quote. So the drop has to quote the identifier, doubling any embedded quote, and not paste the name in bare. I'll extend the existing test and not write a new one. Before the rename, it creates an index named TempIOParams_Lists"q, with an embedded quote. After the rename, it expects zero rows of type 'index' in sqlite_master. The test still requires the second rename to fail on every table and to try them all.